A button still fires on a key that was already down before it had any part in it. Say Return closes a pop-up and is still held as the pop-up goes: the button underneath sees Return down and acts. The same happens with a key held while the button took no input. A button, by Return when focused or by its hot key, should act only on a press of that key that it actually sees. That press may be held, or already tapped and let go between two frames. Keys held over from earlier should do nothing, so one keystroke never triggers two things.

Today `WM_BUTTON::process` picks its working key from the snapshot. For Return that is `key_held(button_activation_key)`, `was_return_down` or `key_tapped`, and the hot key works the same way. Any key that is down therefore starts working the button, whoever its press belonged to. To tell a second press of the working key from a late event of the first, the keyboard code keeps several things. It counts releases in `key_release_serial`, keeps the serial of each keycode's last release in `key_released_at`, and stamps the pending press with `pending_key_released_before`. That stamp is carried through `HELD_INPUT`, `hold_input`, `make_pending` and `take_key_press`. The button records `key_work_mark` when it starts, and it treats a pending press as a second one only if that press came after a release the button had not seen.

The real fault is how a button starts. "Down in the snapshot" is the wrong test, because the key may have been pressed for a pop-up that is gone, or while the button took no input. I want a button to begin working only from a new press that the frame offers: `pending_key_new` with `pending_keysym` equal to the key. For Return the button must also be focused, and not already working the hot key. Once started, `was_return_down` or `was_hot_key_down` keeps the button working until the key is released. A tap between frames still counts: a new press with the key no longer down sets `tapped`, so the button is pressed and let go in the same frame.

With that start rule the release serial becomes unnecessary. Before, a button could start from a held key with no pending press of its own, so a later pending press of that key might be the first press's own event arriving late. The serial existed to sort that out. Now the button starts from the pending press itself, so a pending press of the working key seen while `worked_before` is true is probably always a genuinely new one. That holds if the pump does not leave the same press pending across frames, which I still want to check. So `pressed_again` reduces to `worked_before` plus a new pending press of the working key. It still calls `hold_back_pending_key` so that the second press waits for the next frame. I could keep the serial as a belt-and-braces check, but it would be bookkeeping guarding a case that can no longer happen.

I also need `working_hot` to record which branch was taken. That lets `left` follow `hot` or `return_down` correctly even when the hot key and `button_activation_key` are equal. `worked_before` is now set inside each branch rather than recomputed afterwards.

Removing the serial touches several places. It goes from the header externs, the `HELD_INPUT` field and every initializer of it, including the two in `hold_back_pending_key`. It also goes from the extra parameters of `hold_input`, `make_pending` and `take_key_press`, from the lookup in `handle_key_press`, from the counting in `drain_events`, and from the resets in `set_last_keysym_with_modifiers` and `get_last_keysym`. On the button side, `key_work_mark` leaves the class and `set_fields_to_defaults`. Other widgets might read `pending_key_released_before` or `key_release_serial`, so I should search for them before they go.

Tests should cover these cases:
- Return held across a pop-up closing: the focused button does not act.
- A hot key held while the button takes no input: the button does not act.
- Return tapped between two frames: the button acts once.
- A second press arriving while the button is still working: it ends the first, then acts on the next frame.
- A press made by a widget through `set_last_keysym_with_modifiers`: it still works a button.
- Command keys held back behind queued text and offered later through `offer_held_key`: they still start a button when offered.